The list view tests check the same thing twice. One test covers a name from the database that holds a font tag: it must stay text, the tooltip must show the tags as written, and no red may be drawn. A separate data-driven test covers a computed text in a column with the HTML switch on or off. The two bodies are nearly identical, and only the first checks the tooltip. I want one data-driven test that covers all three cases: a plain field value, a computed text, and a computed text in an HTML column. Each case should also check the tooltip, so coverage is even and the duplicate setup goes away.

Right now the list view test file has two neighbouring tests. feldWerteNieAlsHtml sets the first owner's name to a red font tag. It builds a TListenAnsicht with a plain name column and a hidden id column, then shows and loads it. It checks that the first cell's nHtmlRolle is false, that the tooltip read back as plain text through QTextDocumentFragment is the raw tag string, and that hatRot finds no red in the cell. berechneteTexteNurMitSchalterAlsHtml takes one data column, html. Its name column computes its text with feldAlsText("name") and passes html as the switch. It then compares nHtmlRolle and hatRot against html. It never looks at the tooltip.

Both tests set up the same name, list, size, show, load and cleared selection. The only difference is whether the column has a text function and a switch. So the first test is really one more row of the second: not computed, not HTML. I merge them into nameMitTagNurMitSchalterAlsHtml with two columns, berechnet and html. The rows are "Feldwert" (false, false), "berechneter Text" (true, false) and "HTML-Spalte" (true, true). I don't add a row for an uncomputed field that is HTML, because the HTML switch only applies to a column's computed text. A plain field value has nothing to switch.

I can't use a single aggregate initializer for the column any more, because the text function has to be present in some rows and absent in others. So I build a TListenSpalte nameSpalte with the four basic values first. When berechnet is true, I set its text member to the feldAlsText lambda and its html member to the row's flag. This assumes TListenSpalte exposes text and html as public members. The old brace initialization suggests they are, but I should check the declaration when I write it. The setzeSpalten call then takes nameSpalte followed by the id column as before.

The tooltip check is the part that widens coverage. For text cells the tooltip, stripped through QTextDocumentFragment::fromHtml and toPlainText, must give back the name exactly as written, tags included. For an HTML column it should give only the rendered text, "WWWWWWWW". That is the expectation I write: html selects between the two strings. This depends on the model building tooltips that way, escaping text values and passing HTML through. The old test pinned the escaped case, but I should confirm the HTML case against the delegate or model code. I shouldn't assume it.

The existing checks carry over unchanged. nHtmlRolle equals html, and hatRot over the visual rect of the cell equals html, so red appears only in the HTML column. The three rows together therefore pin down both points from the comment: a database value stays text whatever it contains, and a computed text becomes HTML only when its column says so. That covers the customer list's "(d) " plus a name beginning with a tag.

Nothing else in this file has to change. The UPDATE of besitzer id 1, window exposure, loading the same SELECT and clearing the selection all stay as they are in the computed test. The merged comment above the test states the rule and the tooltip expectation, so the intent can be read without the old test.